Include lists in this folder-browser test, and in several other sources, are ordered by hand and inconsistently. We want every file in the one order the project formatter produces, so that a format check passes and later edits don't carry unrelated include churn.

Right now this test lists its system headers first, then a separate gtest block, then project headers that are not quite sorted. installer/wizard comes before installer/services, and platform/window/headless/HeadlessWindowSystem.h comes before platform/window/InputTypes.h. Sorted byte-wise, the uppercase "I" belongs before the lowercase "headless", and "services" before "wizard". Other files have the same drift. So I'll apply the formatter's grouping and sorting everywhere rather than reorder by eye. Angle-bracket .h headers such as gtest and sys/stat.h form one group at the top, and the project headers follow, sorted. A few long lines elsewhere get rewrapped in the same pass.

The one real risk is a header that only compiles because of what precedes it. Putting gtest first, or HeadlessWindowSystem.h after InputTypes.h, could expose a missing include, so each touched file needs a build. No behaviour changes. A full build, the existing tests, and a clean formatter check are what pin this down.